When the service starts without a LAN host configured for the DOVIK controller, the startup log still says it is polling DOVIK at an empty host and the controller port. That misleads anyone reading the log. In that case the message should mention only the VELM meter and the measurement log.

In MonitoringService::start the info line always has the form "Polling VELM on %1 and DOVIK at %2:%3; measurement log %4". It fills in m_lanHost and ControllerTcpPort whatever their values are. When m_lanHost is empty, which probably means no controller is configured, the log shows an address with nothing before the colon, as if DOVIK were being polled. The fix is to branch on m_lanHost.isEmpty() and, when it is empty, log a shorter message that names only m_settings.MeterPortName and m_log->filePath().

I prefer a second full translatable string over building the message from pieces. Keeping each sentence whole inside tr() lets translators handle it properly. The existing translation catalogs will need the new string added. Whether the poller itself skips DOVIK when the host is empty is not decided here and still needs a look. A test should check that an empty host gives the meter-only message and a set host gives the original one.